The recovery copy of unsaved work is skipped whenever its 30-second timer fires during a drag or a command, so a long drag can leave the newest work without a copy. A copy that falls due then should be written as soon as the change closes. The session test should pin down when a change counts as closed.

Right now WriteRecoveryNow returns at once if modes.depth > 1 or history.IsOpen(), and it remembers nothing. The next chance is a full period later, so the work of a long drag has no copy for that time. The window needs to know when a change has closed. Session::EndChange already marks that moment, so I set a flag there. Finish hands it on through Update once, using std::exchange, and Any() has to count it. Show then tells FileCommands, which writes the copy if one was due. I prefer this to polling on every update or restarting the timer, because the session already knows exactly when a change ends.

In the session drag test I need to check three things. Neither the press nor a move reports changeClosed. The release does report it. A hover over empty space never reports it, so plain mouse moves don't set off writes.